The settings window builds the "Copy URL Scheme Template" link for a rule itself, which ties it to the routing code. The app and the test setup should each supply how that rule link is made. The copy action should then use whatever is supplied.

Right now SettingsWindowController::copyForRow calls urlSchemeTemplate(id) directly when the URL-template copy is asked for, so the settings code has to include the routing OpenRequestParser header. I want the link format to come in from outside, the way the other behaviour-supplying callbacks already arrive through the hooks struct (usesApplicationScripts, onShowOnboarding and the rest). So I add a ruleLinkTemplate std::function to the hooks. In AppDelegate::showSettings I point it at urlSchemeTemplate, which means this file now includes OpenRequestParser. The settings controller then stops including that header.

If ruleLinkTemplate is empty, copyForRow leaves the clipboard untouched for the template case. A plain ID copy still goes straight through. The existing row bounds check stays as it is. The test world's SettingsWorld also has to set the hook to urlSchemeTemplate. A test should check that copying the template puts the hook's output on the clipboard. It should also check that copying the ID still copies the bare rule ID.